The sources for list and print settings, the stored-procedure registrations and the order and period code do not follow the project's formatting rules. Constructor initializer lists sit on one line, and constructor bodies are empty braces spread over two lines. Long query strings and calls overflow or wrap inconsistently, trailing comments use uneven spacing, and there are stray blank lines. Running the formatter over these files produces noise that hides real edits. The files should look exactly as the configured formatter would leave them. No behaviour, SQL text or logic should change.

This is purely a layout pass, so behaviour stays as it is. In the list-settings file, the `UstawieniaListy` constructor initializes `m_klucz` and `m_connection` on one line, and its empty body takes two lines of braces. The style the formatter expects puts each initializer on its own line after the leading colon and writes an empty body as `{}`. I'll apply the same reshaping to `UstawieniaWydruku` in the print-settings file so that the two classes match.

The bigger group is the `db::Query` constructions that take a long `QStringLiteral`. Right now the string begins on the same line as the connection argument, and its continuation lines are indented deep to line up under the opening quote. That pushes lines past the column limit. In `czySzerokosciDopasowane` the whole select sits on a single line that is too long. The fix is to break after the connection argument and put the literal on its own line, aligned under the connection argument.

For the delete in `resetuj`, even that break is not enough, because the literal is long. So the opening parenthesis ends its line and both arguments drop to the next indentation level. I need to be careful here that adjacent literal concatenation still yields byte-identical SQL. The pieces stay the same, including the leading space on " AND formularz". Only the whitespace outside the quotes moves.

Other spots change the same way. The `wykonaj` call in `zapisz` rewraps so that `QVariant()` fits on the first line. The trailing comment after `return true` in the DbError handler, like the one on `NajpozniejszyDzienPoczatku` in the period code, drops from three spaces to one. In the procedure registrations, `zap_ust` gets one parameter per line because the list no longer fits, while `pob_ust2` collapses onto a single line because it does. The two blank lines at the top of the anonymous namespace go away, and the `scalar` calls and the `insertReturningId` call are rewrapped. The month-name ternary in `nazwaDlugosci` is split onto aligned lines.

The only risk is an accidental edit inside a string or argument list. I'll compare every SQL literal's concatenated text before and after, and check that argument order in `wykonaj` and the `define` parameter lists is unchanged. The Polish text in the month-name literals must also stay intact. There is no edge-case logic, since nothing in control flow moves.

There is nothing new to test for behaviour. The existing tests that save, reset and read list settings should pass unchanged. The useful check is running the formatter again on these files and seeing no further changes, which confirms they now match the configuration. It may be worth adding that as a CI check later, but that is outside this task.